The options dialog of the window still speaks English while the rest of the window speaks Chinese. Its title, the cable label, the checkboxes, their tooltip, the position and IR-length fields, the note at the bottom and the OK/Cancel buttons all look foreign beside the Chinese main window. The cable choices and the context-menu entry that opens the dialog have the same problem. Every text the dialog shows should be in the window's language, keyboard accelerators included. The buttons should follow the window's language too, not whatever locale Qt's own translations pick.

Right now COptionsDlg builds each visible string by passing an English source text through Tr and then Text. That covers the title from COptionsDlg::Title, the "&Cable:" row label, the fast, verify and noProtect checkboxes, the fast tooltip about the 2x margin and aged XC9500 parts, the placeholders and labels for position and IR lengths, and the note about changes applying from the next open and run. The window's other strings are given in Chinese. So wherever no catalog entry maps these English texts, the dialog falls back to the English source and stands out from the window. The fix is to write these source texts in the same language the window uses, so the dialog matches without relying on a catalog.

The accelerators need care. The English texts mark a letter inside a word ("&Fast", "&verify", "&No read protection"). Chinese text has no Latin letter to underline, so I'll use the usual form of the letter in parentheses after the word: "下载器(&C)：", "快速(&F)：", "不加密(&N)" and so on. I'm keeping the same letters C, F, V, N, P and I so the keys users already know still work. Labels get full-width colons and parentheses to fit the Chinese text.

The OK and Cancel buttons of QDialogButtonBox take their text from Qt's own translations, which follow the Qt translator and system locale, not the window's language. Even with every other string converted, the buttons could still read "OK"/"Cancel" or come out in some unrelated language. I'll fetch each standard button with button() and set its text explicitly to "确定" and "取消". I'll add a short comment saying why, so nobody removes it as redundant. Calling setText on the returned button needs QPushButton, so that include has to be added. I'm not replacing the box with hand-made buttons, because the standard roles still give the accepted and rejected signals that accept and reject are already connected to.

One detail ties two strings together. The minimum width of irLengths_ is measured from its placeholder text with horizontalAdvance, plus two average character widths. The measured string and the placeholder have to stay the same Chinese text, "L1,L2,...（JTAG链需要时填写）", or the field will be sized for text it doesn't show. Chinese glyphs also have different widths from Latin ones, so measuring the real text matters more now.

Outside this dialog, the same change has to reach the strings it shows or that lead to it. The cable combo is filled from CableChoices, whose "ftdi: the first FTDI cable found" and "%1: the virtual cable" entries must switch to the Chinese forms. The context menu's "Options..." entry should become "选项(&O)...". The Station toggle next to it should match as "工位模式(&S)". Any existing catalog entries keyed on the old English texts will probably need a look, since their keys change.

A test should pin down that the dialog speaks the window's language. It should check that the window title is "选项" and that the OK button reads "确定", which catches Qt's own translation slipping back in. It should check that the noProtect checkbox text is "不加密(&N)", which fixes the accelerator form. It should check that the first cable item is "ftdi：找到的第一个FTDI下载器". Finding widgets by their object names keeps the test independent of layout order. The existing check that a bad position keeps the dialog open can run on the same dialog right after these checks.